A provider working over a VOZ query cannot learn which table the query's SELECT reads, or what order its ORDER BY asks for. Nor can it run a change statement on the query's database. That leaves provider-driven updates and default ordering unusable for SQL-based data sets. The query should answer these itself, and the SQL engine should make statement execution available to every data set.

At present TVOZQuery's provider side stops at params and command text. TVOZDataSet is getting a PSExecuteStatement that refuses with 30419 unless a runner is installed. The data set layer cannot see the SQL engine, so the runner has to come from above. I'll give TVOZQuery a static ExecuteStatementFor that builds an ownerless query on the origin's database name, session name and InMemory setting. It sets the SQL text, copies values into the text's own parameters by name only when Params is non-null, runs ExecSQL and answers RowsAffected. SQLRuntime installs it at start-up and restores the previous hook at shut-down. Copying values, rather than replacing the param list, keeps the parameters the text itself declares.

PSGetTableName and PSGetDefaultOrder hand the SQL text, converted with WideToCp1256, to the shared helpers in SQLNames. Those helpers presumably give an empty name for joins, derived tables or other statements, and nullptr when there is no ORDER BY. Tests should pin those cases, the name matching of parameter values, and the row count returned.